The test suites write to a single global settings object and hand a global language and drive around by assignment. State leaks between tests, and objects cannot be given their own settings. Settings, language and drive should belong to the application or fixture and be passed to the objects that use them. The tests must still set up drive family, model and paths as before.

Today `SystemSettings` is a plain global object that the tests fill field by field (`CnfPath`, `ModelNumber`, `DriveFamily`). `TheLanguage` and `TheDrive` are raw globals that fixtures set in SetUp or tests set in their body, and that are cleared again by hand in TearDown or at the end of the test. If a test forgets to clear them, or fails before it does, the next test starts from stale state. The constructors of `TSprache` and `TQLT` also read these globals rather than receiving what they depend on. I am turning `SystemSettings` into a pointer to the settings the fixture owns. The objects now take `Settings()` and, where needed, the language as constructor arguments. The application holds language and drive through `SetLanguage` and `SetDrive`, so fixtures no longer reset globals by hand.

In this print-out test file the change is mechanical: the field accesses become `SystemSettings->`. The values and the expectations stay the same. That includes the two printed pages and the 208x case with `DriveFamily = 0`. This file has no TearDown cleanup of its own to remove. The other suites need more: the command-file fixture keeps a non-owning `TSprache*` returned by `SetLanguage` instead of owning it. The editor fixtures call `ShareLanguage()`. The menu test builds its application through `MakeApplication` and hands the drive over with `SetDrive`. Each suite should still pass unchanged, and a test's settings should not carry into the next one. Whether `SystemSettings` is reset between fixtures probably still needs a look in the base fixture.